Several widgets paint a solid background colour by hand with the same four steps: copy the palette, set the Window colour, apply it, turn on auto-fill. The copies differ slightly, one using setBrush and others doing the steps in another order. One widget even keeps its own private file-local helper for this. The request is one shared way to give a widget a plain background colour, so every widget behaves the same and the code is simpler to maintain.

In this file, a file-local helper named fillBackground takes a widget and a colour. It turns on auto-fill, copies the palette, sets QPalette::Window and applies the palette. The summary widget uses it for its own thunderstorm-gray background and for each separator QFrame, which is owl gray. The same logic is written out again in the footer, the visible-devices widgets, the about box and the tabbed widgets, and the separator in TabbedWidgets repeats it once more. Each copy is another place that can drift out of step. The setBrush variant in VisibleDevicesWidget already has.

I'm moving the helper into CommonGui, declared next to elide and pixmap, and deleting the local copy here so that the name is not defined twice. Both call sites in this file become CommonGui::fillBackground. In the shared version auto-fill is set after the palette is applied, and I don't expect the order to make a visible difference. Files that don't yet include CommonGui.h need the include added, and this file probably needs it checked too. Passing a QColor where setBrush used to take a brush should give the same solid fill. A small test could check that after the call the widget has autoFillBackground set and its palette's Window colour equals the colour it was given.